Mapping a Windows path to a host path is slow when a single export call maps many paths. Every part of every path is checked on disk, and when the case does not match, the whole folder is listed to find it. A check over a large knowledge base or many Run values maps the same folders again and again, so this cost adds up. Repeated mappings within one call should become cheap. Results must still be correct: a folder or file created during the call must still be found, and this process's own deletes and moves must not leave stale spellings behind.

Today MapPath walks the path one part at a time, starting after the drive letter. For each part that still exists, it builds the folder from base and the parts found so far and calls lstat on the name as written. If that fails, it falls back to FindIgnoringCase, which lists the folder. Once a part is missing, the remaining parts are taken as written. Nothing is remembered between calls, so mapping a hundred files in one folder repeats the lookup of every ancestor a hundred times. Whenever the casing differs from the host, each of those repeats is a full folder listing.

I want a memory that lasts no longer than one export call and belongs to one thread. The call serial from backend::CallSerial bounds it. When the serial is 0 there is no call, so I cache nothing and the old behaviour stays exactly as it is. I keep two tables. The first maps a host folder plus a case-folded Windows name to the spelling found on disk. The second maps a folded whole Windows path, or any folder prefix of one, to its host path. Both are thread_local, so no locking is needed. They are cleared whenever the serial, g_generation (which probably changes when drive roots are remapped) or a global counter changes.

I cache only hits, never misses. A negative entry would hide a folder or file that the call itself creates later, which is the common case when an export writes a file and then reads it back. A positive entry can only go stale if something removes or renames the entry. For this process's own removals, I add a global atomic counter and a backend::FolderEntriesTaken function that increments it. Every delete and move path in the backend has to call it, and I still need to find all of them. Those callers need a declaration in the backend header as well. Changes made by other processes during a single call are not tracked; keeping the memory per call keeps that window short.

For the lookup itself, I split the per-part check into a FindEntry helper that consults and fills the first table. The loop now builds host incrementally instead of joining the parts at the end. Because ".." pops a part, it rebuilds host from base and the remaining parts. After each part that exists, except the last one, I record the folded prefix. At the end, the whole path is recorded only if every part was found. Before the loop, a whole-path hit returns immediately. Otherwise, if the folder prefix is known, I need only one FindEntry for the last name. That shortcut applies only when the cut lies past the drive prefix (cut > 2), the name is not empty, and the name is not "." or "..", since those must go through the full walk. A known folder of "/" has to become an empty parent so that I don't produce "//name". When the last name is missing, the shortcut returns the name as written and records nothing.

A missing root still returns an empty string, as before. An empty host still becomes "/".

Tests should pin down several behaviours. Mapping the same path twice within a call gives the same host path. Different casings of an existing path map to the host's spelling. A file missed once and then created within the same call is found on the next mapping. After a delete or move through the backend, mapping the old name no longer returns the stale spelling. Paths containing "." and ".." agree with the uncached walk. Outside a call, nothing is kept.